The game launcher and its watcher thread depend on the whole application object. The watcher looks up the store from the app's state registry when a game ends, and aborts the process if it isn't registered. It also changes the installed records in one step and saves them in a separate step, and the playtime reporter does the same. I want launching, watching and reporting to work from the store and running map they are given. Every change to the installed records should be saved together with the change itself, so that playtime booked while another writer is active is not lost.

Today `launch` takes `app::App&` only to emit the game-state event and to hand the app to the watcher thread. In `watch_game` the store is fetched through `app.store.get()`, with a `fatal` if it is missing. Played seconds are then booked inside `installed.with`, and `save_installed()` is called afterwards as its own step. The running mark is cleared through `app.running`, and `playtime_report_task(app)` reaches the store the same way again. This means the whole play module needs "app/app.h", and a missing registration can only surface as a crash in a detached thread. Because the mutation and the save are separate, another writer can slip in between them.

I'll pass what is actually needed: a `core::Host&` for emitting events, plus the `store::Store&` and `Running&` that `launch` already receives. The watcher lambda then captures `&host`, `&store` and `&running` instead of `&app`. The registry lookup and its fatal go away. I prefer this over keeping `App` and only tightening the lookup, because the caller of `launch` already holds these objects.

The booking moves into `store.update_installed`, which I expect to mutate and save as one unit; I'll check its locking before relying on that. That callback returns nothing, so "was the slug still installed" becomes a `booked` flag set inside it. The reporter gets the same treatment. It now takes `store::Store&` and collects the entries the server answered with 200 or 404. It then subtracts their seconds in a single update, rather than doing one `with` per entry and saving once at the end. Subtracting instead of zeroing keeps any seconds a watcher booked during the requests. The install job and uninstall move to `update_installed` as well. Uninstall takes a running predicate instead of `play::Running`.

One risk is lifetime. The detached watcher now holds plain references to the store, the running map and the host, and the spawned report task holds one to the store. These must outlive every game process, which probably holds if they live as long as the app, but the owner still needs a look. Tests should check that a finished game adds its seconds to both `playtimeSeconds` and `pendingPlaytime` and persists them. An uninstalled slug should get no booking and no report. The running mark should clear on exit. A report that races a new booking should leave exactly the newly booked seconds pending.